When a save store, its backup, or the save directory itself is a symbolic link to something that is not there, such as a file on a drive that is not mounted, the game treats it as if no progress existed. It then starts fresh and may save over the link or create things where the link points. That can silently replace real progress once the drive comes back. Each such link should instead be reported with what it points to and left untouched. A store or directory behind a dead link should be neither read nor saved that run. A dead backup link should only mean saving continues without a backup.

Right now `readStore` calls `fs::status`, which follows links, and returns an empty `StoreRead` whenever the type is `not_found`. A store that is a link to an unmounted drive therefore looks exactly like a first run, and the run goes on as if there were no saved progress. `keepBackup` hands `backupPath()` straight to `replaceDurably`, which probably replaces the link with a regular file or writes through it. `takeLock` goes straight to `StoreLock::take(path_)`, and with a dangling save directory that probably ends with something made where the link leads. The spec I am writing down is that none of these paths may be altered.

I want one small helper that answers only the question "is this a symlink whose target is missing", and if so returns the problem text. It uses `symlink_status` to see the link and `status` to see the target. Loops or other errors give an error rather than `not_found` and keep their existing handling. Links to things that do exist are also untouched. In `readStore` I only check for a dead link on the `not_found` branch, so a dead link becomes `unreachable`. That feeds the existing leave-in-place and no-saving-this-run behaviour, including when the backup is read in place of a missing store. In `takeLock` I check the parent directory before taking the lock and set `refusal_`, because an unreachable save directory must refuse the whole store. In `keepBackup` a dead link simply counts as a failed backup, so the existing once-only warning via `backupFailing_` applies and saving carries on.

The header comments for the class and for `takeLock` need to say this. Tests should cover three things. First, a store linked to nothing is reported with the link target. Second, a backup link survives two flushes with exactly one warning, and is reported when it is read in place of a removed store, with nothing saved. Third, a dangling save directory refuses flushing and creates nothing at the target.